The pattern editor misbehaves once the view no longer tracks the playing row. Block copy, cut, paste and transpose work on the pattern and row offset the player is at, not on the one on screen, so with follow off they change cells the user cannot see. Dragging the pointer into another column also stops every channel, even while a song is playing or being recorded. Block commands should act on what is shown, a column drag should silence voices only when nothing plays, and block status messages should behave like every other status message.

In PointerCommands, a drag that lands in a different column calls player.StopAllChannels() whenever the column changes. That suits editing while stopped, where stray voices from auditioned notes should end. But the comment I am adding states the intent: it should silence the voices, not the song being recorded. While the song plays or records, the same call would cut it off. So I guard it with !Plays(status.mode). Other code already uses that helper in place of comparing against MODE_PLAYING, probably because it also covers the recording and looping modes. Comparing against one mode here would miss the others.

BlockCommands computes the base cell index from player.PatternBase() + player.RowOffset(). That was fine while the view always followed the player. With follow switchable, now a setting and a key, the shown pattern and the player's can differ. CopyBlock, ClearBlock, PasteBlock and TransposeBlock would then touch rows the user is not looking at. SelectedBlock() is built from the cursor and anchor on screen, so the base must come from the same place. I switch to ShownBase() + ShownTopRow(). When follow is on these should equal the player's values, so nothing changes there. I still need to check that both helpers return the player's values in that case, so that existing behaviour holds.

The block messages currently assign status.text directly. I route them through status.Say, presumably the common way to post a message, so they get the same handling as the rest. The message texts stay exactly as they are. Tests should pin down two things. With follow off and the view on another pattern, copy and transpose must read and write the shown pattern. A column drag during playback must leave the song sounding, while the same drag when stopped still silences it.